Integer parsing and its "not a valid integer" error text live inside this calculator's number-text header, so other engine code cannot reuse them without depending on the calculator. Also, GCC 12 at -O3 emits a spurious -Wrestrict warning on the quoted error messages. Both should be fixed without changing behaviour.

Today the header declares ParseInteger and NotAnIntegerMessage, and the source file defines them. ParseInteger rejects empty text and a leading '+'. It runs std::from_chars into an int32_t and fails unless the whole text is consumed, so " 5", "5 ", "1,5", "12a" and "2147483648" fail, while "-5" and "007" parse. The messages are built as "'" + std::string(text) + "'..." and "'" + FormatCommaReal(x) + "'...", and GCC 12 wrongly warns about that at -O3. I will move the integer pieces into a shared engine header and include it here, so existing ParseInteger callers still compile unchanged.

The error function takes a new name, InvalidIntegerMessage, so the Reader in this file has to switch to it. Any other users of NotAnIntegerMessage still need a look. For the warning, I would rather not suppress the diagnostic. Instead, a small local Quoted helper builds the string by appending, and NotARealMessage and the out-of-range text in RoundToField use it. Their wording should stay as it is. The ParseInteger cases leave this test file and should follow the parser, probably into a test next to the new header. Those cases are the accepted values, the int32 upper bound, and the rejected "", "-", "+5", " 5", "5 ", "2147483648", "1,5" and "12a" forms.